The sign-in screen is the last view that still builds its look by hand: it uses stock push buttons, frames and line edits dressed with style sheets, and hard-codes its colours (the cyan accent, the error red, the night-water gradient). It drifts from the rest of the app's controls and palette, and its fade-in ignores the app's motion settings, so the tests sleep to wait it out. Rebuild the screen on the shared controls and theme colours, keeping its layout, object names and behaviour, and make the form's reveal follow the common motion rules.

Today AuthView assembles everything from Qt primitives. Buttons come from a plainButton helper around QPushButton, and each caller attaches its own style sheet: a white rounded Google button with a grey pressed state, a transparent "Continue with Email" row, a cyan submit whose background is rewritten into a style sheet on every refreshForm, and flat link buttons that rely on a :disabled rule to dim. Each field sits inside a QFrame#fieldRow holding a 16-point symbol label 20 wide, 8 of spacing and a frameless QLineEdit. The divider uses QFrame hairlines, the message box is a styled QFrame, and the colours are literal QColor values. revealEmailForm attaches a QGraphicsOpacityEffect with a 200 ms QPropertyAnimation, which is why saveScreenshot in the tests calls qWait(300).

The shared kit already covers each of these pieces, so I want to use it. PlainButton replaces the push buttons, with setCardLook supplying the white or cyan rounded fill. TextField replaces the frame-plus-edit pair, Divider replaces the hairlines, and Card replaces the message box. RevealEffect::reveal with MotionCurve::easeInOut(0.2) keeps the 200 ms ease, and because it goes through the motion system, the tests can hold a Motion::ImmediateScope and drop the sleep. The colours come from theme: cyanColor, white(alpha), nightWaterTop and nightWaterBottom, and the system red and blue. AuthView::cyanColor stays public and just returns theme::cyanColor, so existing callers keep working. The screen is always dark, so I call theme::applyAppearance with the dark appearance. That way the kit's pieces, which read theme::primary and similar colours from the widget, use the dark palette whatever the desktop is set to.

TextField is the one piece that does not fit yet. Its padding of 8 and symbol side of 14 are file-level constants and its gap of 6 is a literal in refresh, while the design here needs a 16 inset, a 16-point symbol and the same 28 points from the inset to the text that the old 20-wide icon plus 8 of spacing gave. I would rather make those three values per-instance members with the old defaults, set them through one call that re-runs refresh, than subclass the field or wrap it in a frame again. The text margins and the symbol rectangle in paintEvent then read the members. I fix the field height at 48 so a short window cannot squeeze the text.

Labels on PlainButton are child widgets, so a few behaviours that style sheets used to give for free now need explicit handling. The submit keeps a pointer to its label, and refreshForm sets both the button's text and the label's text, so text() stays meaningful for accessibility and tests. The link buttons get a small helper that updates both texts, and another that dims the label to 40 % of its alpha when disabled, because a :disabled rule no longer does it. The Google button's grey pressed state was a style-sheet rule, and I still need to check whether PlainButton's card look gives any pressed feedback on its own.

The header changes with this: QFrame, QLineEdit and QPushButton forward declarations give way to Card, PlainButton and TextField, buildFieldRow becomes buildField returning a TextField, and the member types follow. The fields are created with m_form as parent, so buildEmailPart has to create m_form before it builds them.

The tests should look buttons up as QAbstractButton by their unchanged object names. They should keep checking the placeholder texts and the password echo mode, the submit's enabled state and background as the fields fill, and the forgot-password button's text, visibility and enabled state in each mode. They should also check that the form stays shown after toggling the mode twice. With immediate motion, a screenshot taken right after the form opens must already show the form fully visible.